In the web build, the picture can be pointed at, clicked, touched or stepped through with keys, but the page shows nothing of the last run for the point. The desktop window has an inspector panel for this. The web page needs the same panel: placed over the picture at the right scale, with its title and a readout, a mark at the point, and a chain that grows once the panel is pinned. The readout should be spoken when asked. Without this, web users cannot examine a finished run.

The JavaScript bridge file already declares EM_JS and EM_ASYNC_JS functions for placing the picture, painting labels, asking and waiting a frame. Each one is paired with a thin wrapper in the lumetra::web::js namespace. The page layer now has an InspectorView struct and calls showInspector, hideInspector and showPanel, so the bridge has to provide those three functions. I keep the same pattern: an EM_JS function that forwards to Module.page, and a C++ wrapper that converts the arguments.

The pixels stay in the wasm heap. I wrap them with a Uint8ClampedArray view over HEAPU8.buffer at the pointer, w*h*4 bytes long, and skip a copy per frame. This matters because showPanel runs over and over while the chain grows. The view is only valid while the heap does not grow or change, so the page must use it, or copy it, within the call. I still need to check that the page's showInspector and showPanel do that and do not keep the array. The rect array is fixed at 16 ints: panel, title, readout and mark, four ints each. Copying it with Array.from into a plain array is cheap and removes any question of lifetime. The bools go across as ints, and the EM_JS function turns them back with !== 0. The strings go through UTF8ToString.

I should check by hand that a pinned panel grows frame by frame through showPanel. A zoom while the panel is shown should move both the panel and the mark. When the inspector is hidden, the panel should go away. The page-side JavaScript methods still need to exist with matching names.